When a menu such as Effects is open and the user presses a key to pick an item, the main window's shortcut table grabs that key and runs the matching action instead, for example V runs Volume. An open menu should keep its own keys, so menu navigation and mnemonics behave normally.

TMainForm::eventFilter intercepts ShortcutOverride and KeyPress events whenever QApplication::activeWindow() is the main form and the watched object is a widget. It then lets the active kind's action table decide, so no mnemonic or widget shortcut can take a key an action holds. Dialogs escape this because their own window becomes active. A popup menu is different: while it is open, the active window probably still counts as the main form, so a key typed into the menu is matched against the action table. V then fires Volume instead of reaching the menu.

The fix is to skip the filter whenever QApplication::activePopupWidget() is non-null. That covers any open popup and not just one menu, and it keeps the dialog rule unchanged. I'll extend the comment to say so. The test opens the Effects menu with popup(), asserts the menu is the active popup, clicks V into it, expects Volume to have run zero times, and then closes the menu.